The program-wide settings struct has become a dumping ground for values that really belong elsewhere. These include the card size factor, the three card-back fields, the title and version strings, the quit request and the explanation mode. The table widget reads and writes card-back state into it and gets its card size factor from there. Each value should live with the thing that owns it, so that the global struct only holds what it really needs.

Right now the table widget takes its card lift from t_.Prog.Kartenfaktor. In the layout pass it fills e.rueckseiteGezeigt from t_.Prog.RueckseiteGezeigt. After TischAnordnen returns, it copies lage_.RueckseiteSoll into three Prog fields: RueckseiteSoll, RueckseiteGezeigt and Rueckseitenbild. All three end up holding the same number, and that number is already kept in lage_. They are just mirrors of the layout result. The size factor describes the loaded card pictures, so it belongs to Kartenbilder, which this widget already holds as bilder_. So Hebung should use bilder_.Kartenfaktor, and the layout should take the back it showed last from lage_.RueckseiteSoll. The mirror writes go away.

Once the fields are gone from Programmwerte, every other user needs updating. KartengroesseFestlegen has to take the pictures as a parameter. The solo box should read Kartenfaktor from the pictures, and the settings command should hand them to KartengroesseFestlegen. The card-back step of the settings command then only relays out the table. Programmtitel moves into a shared text header. BeendenAngefordert, Programmmodus and Spielkommentar move onto Tisch, and Erklaerungsmodus follows them. One edge case: on the very first layout, lage_ still has its default RueckseiteSoll, which probably matches the old zero default in Prog, but that is worth a check. The tests should pin down that a repaint through grab() leaves tisch.Lage().RueckseiteSoll unchanged. The options test should stop expecting card-size defaults from loading the settings.